The shared editor test fixture carries a general "act on whatever modal window comes up" polling helper, yet only the archive-menu tests need that waiting behaviour. The fixture should stay lean, without timer plumbing that one caller uses. The archive tests should keep waiting reliably for the browser even when a progress window or late paint runs first. Reading entries should also work for any list-like widget without a type special case.

Right now the fixture's WhenModal heap-allocates a QTimer parented to the form. Every 0 ms it checks QApplication::activeModalWidget, stops at visibility or at a 10-second deadline, and then hands the widget to a std::function. As far as I can tell the only caller is OpenArchive in the archive menu tests, and that caller immediately dynamic_casts to ArchiveBrowser. I want to move the poll into OpenArchive and drop QTimer and functional from the fixture's includes. In OpenArchive, a stack QTimer works because Trigger("fileOpen") runs the nested loop synchronously. Polling for an ArchiveBrowser directly, not for any visible modal, also keeps an unrelated modal such as a progress window from being picked up by mistake. The archive test file then needs QTimer and chrono, and probably functional still, through its own includes or transitively. I should check that no other test relies on WhenModal.

Entries currently branches on QComboBox with if constexpr, using itemText or item(i)->text. Both widgets expose model(), so reading index(i, 0) display data covers both in one path. A test should pin down that the browser's fileList entries are still captured and that a missing browser still fails after the deadline with "no browser came up".